The backup record layouts (subject areas, decks, notes, cards, reviews, card media, note media) are written out in full in two places: the regular decoder and the fast decoder. Each place lists every JSON key, whether that key may be missing, and which struct member it fills. These lists are copies of each other and can drift apart, for example a key spelled differently or marked optional in one decoder but not the other. Both decoders should get their field lists from one shared definition per record type, so that a change to the backup format is made once and both paths decode the same files the same way.

Right now this decoder keeps a hand-written `std::array<Member<Record>, N>` for each record type: `kSubjectArea`, `kDeck`, `kNote`, `kCard`, `kReview`, `kCardMedia`, `kNoteMedia`. Each entry is a triple of JSON key, a required flag built from the local `required`/`may_be_missing` constants, and a pointer to the member. `decode_record` and `decode_list` walk these arrays. The fast decoder has its own `Schema<T>::fields` arrays with the same keys and presence flags, written with `field<&T::member>(key, presence)`. Nothing connects the two copies, so a key that is renamed or made optional in one and not the other gives silently different behaviour.

The fix is one description per record type that both decoders read. I am putting it in a new `backup/backup_fields.h` as `BackupFields<Record>::fields`. That is a tuple of field descriptors, each carrying `key`, a boolean `required`, and `member`. It has to be a tuple and not an array because every member pointer has its own type. In the fast decoder the member also has to be usable as a non-type template argument, since `field<...>` is templated on it. That decoder reads it as `std::remove_cvref_t<decltype(fields)>::member`, so the descriptor probably encodes the member pointer in its type and also exposes it as a static constexpr.

In this file I can turn the tuple into the existing `Member<Record>` array with `std::apply`, expanding `{fields.key, fields.required, fields.member}...` into a `std::array<Member<Record>, sizeof...(fields)>`. The size comes from the pack, so nobody has to keep the array length in step with the entries by hand. After that the seven constants are just `members<BackupX>()`. `decode_record` and `decode_list` keep taking `const std::array<Member<Record>, N>&`, so their call sites do not change. Once nothing here uses the local `required`/`may_be_missing` constants, they go away.

I thought about the other direction: generating this decoder's tables from the fast decoder's `Schema`. That would tie this file to the fast decoder's internals, such as the `RecordField` scalar/start function pointers. A neutral header that both files include is cleaner. I also thought about a macro that expands to both table forms, but it is harder to read and gives worse error messages than a tuple plus `std::apply`.

Edge cases: the order of fields in the shared tuple decides the order in both arrays, so it should keep today's order in case error reporting or first-failure behaviour depends on it. Presence flags have to be moved over exactly; the optional deck fields and the optional card FSRS and note fields are the ones easiest to get wrong. `BackupFields` also has to cover `BackupCounts` and `BackupManifestFile`, because the fast decoder's schema now uses it for those as well, with `subjectAreaCount` optional. The fields of `BackupNote` and the record types after it are the same in both decoders, so moving them is mechanical. The `Member` aggregate has to accept `fields.key`, whatever its type is (probably `std::string_view` or `const char*`), and the member pointer type has to match `Member<Record>`'s field exactly.

For tests: keep the existing decode tests for both decoders. Add a check that the regular and fast decoders give identical `BackupData` on a fixture that leaves out every optional field. Add a check that a missing required field fails in both. A static check that `kDeck.size()` equals the tuple size of `BackupFields<BackupDeck>::fields` would also catch a stale leftover table.